Once a practice attempt is marked, a pupil can only see each question's page. There is no way to look at the worked solution the package holds for a question. Pupils want to switch between a question and its worked solution after marking, so they can learn from their mistakes.

The ResourceSource interface can only load(id). It returns the bytes or nothing. To show a solution toggle only for questions whose package has a worked solution, the practice window has to ask whether a resource exists. Through load() alone, that means reading the whole resource each time a question is shown. So I add a virtual contains(id). Its default falls back to load(id).has_value(), which keeps any other source working. FolderResources already indexes its files by id in m_files, so its override is a plain lookup. EmbeddedResources gets its own override, probably a file-existence check under the ":/package" root rather than a read.

Beyond this file, QuestionPageFile needs a solution counterpart to show() and a static HasSolution built on contains(). PracticeWindow gains toggleSolution(), which remembers the pupil's choice while they move between questions. That window also needs to handle questions without a solution. Tests should check that contains() agrees with load() for ids that are present and ids that are missing, in both sources.